In the demo database's cash documents, the first suppliers' receipt is settled twice: the closed cash-desk sheet pays 200 on it, and the open bank statement pays it again. Because of this, its paid amount depends on which payment is validated first. The services receipt is never paid at all. I want each receipt settled by exactly one document. The bank statement's split payment should cover two invoices of the same supplier: the second suppliers' receipt and the services receipt. The demo's paid amounts would then be unambiguous, and the demo would also cover paying a services receipt.

In kCash, the MIC line "Plata furnizor" in sheet 0001 settles {"*1", 200}. The two MIBRO lines on statement 0001 under document 16 settle {"*1"} and {"*2"} with amount 0. Per the Settles comment, 0 means "what is left to pay". So receipt *1 gets 200 from the cash desk and then whatever remains from the bank. The remainder is only correct if the cash payment is validated first, and the first receipt ends up settled by two documents across two journals. This is awkward demo data for anyone reading paid amounts. Meanwhile the services receipt stays untouched, so the demo never shows one being paid.

The fix is to make the cash-desk supplier payment a plain payment with no settlement. It keeps its 200, so the MIC sheet's closing balance of 1300 (1000 + 500 − 200) stays correct. The bank split then pays *2 and the services receipt, and the line descriptions become "Plata FFB 10275" and "Plata FFB 10302". I could have kept *1 on the bank and dropped *2, but that would still leave the services receipt unpaid.

The services receipt is not one of the year's ranked suppliers' receipts, so I refer to it by its number, "P00002", instead of a "*" rank. I am extending the Settles comment to say a receipt can be named either way. The code that resolves Settles::number still needs a look. It probably only handles the "*" form for receipts and otherwise treats the string as an invoice of "MVF  ". It has to look up a receipt by its number first. I also need to confirm in the receipt data three things: P00002 is the services receipt, its supplier invoice is FFB 10302, and its supplier is the same one as receipt *2. Otherwise the split, and the header comment's claim that both invoices belong to one supplier, would be wrong.

Tests should check the following. Receipt *1's paid amount is no longer moved by any cash document. Receipt *2 and receipt P00002 each end fully paid. Invoice 000002 has 300 paid. The MIC sheet 0001 balance record still reads 1300. Any expected-output fixtures that list these documents' descriptions or the receipts' paid amounts will probably need updating too.